When point data inside an experiment or journal file is corrupted, for example by a flipped bit on disk, the program reads the chunks without noticing, or it rejects the whole file with no useful message. We want every stored chunk of points checked on read. A damaged file should be refused, and the refusal should say in German which sets are affected and from which point. Journal recovery should still offer the points that come before the damage.

Today insertChunk stores only set_id, first and the encoded points. readSets reads chunks and decodes them with decodePoints, which catches structural nonsense such as wrong lengths or non-finite numbers. A flipped bit that still decodes to a finite point passes straight through. I want a checksum per chunk that covers both the first index and the bytes, so a chunk moved to another position is caught too. MD5 is enough here, because the goal is catching accidents and not deliberate rewrites, and the header comment should say exactly that.

Older files have no checksum column, so readSets needs to know whether to select it. I'll pass that in through an optional ReadCheck argument that defaults to checksums on. That argument also carries a salvage flag and a QStringList naming the damaged sets, so callers can build a message. The opening code can then report damage, and journal recovery can keep the points before the bad chunk instead of losing the whole set. Callers that pass nothing keep the old call and behaviour, except that chunks must now carry a checksum column and a bad checksum now also fails the read.

Tests should check several things: a corrupted chunk byte fails the read and lists the set; a corrupted first index is caught; salvage keeps exactly the earlier chunks; and files without checksums still read when checksums is false.